The shopping list window builds its grand-total display by hand, setting a sunken panel frame and right alignment on a label. Other list windows probably repeat the same setup. A read-only figure should be declared once and look the same in every window that shows one.

Today BrowseShoppingList's constructor makes total_ as a bare QLabel on the page. It names it "LOC:GRANDTOTAL:2", gives it a Panel frame with a Sunken shadow, and aligns it right and vertically centred. The shared list-window helpers (listButton, addSinglePageTabs, chainTabOrder) already cover buttons and tab pages, but nothing covers a displayed number. So every window spells out those five lines, and the look can drift if one window forgets the shadow or the alignment.

I'm adding a shownNumber(parent, name) helper next to the others and having the shopping list call it. I keep the object name at the call site because other code may look the label up by that name. I'm also adding an OK/Cancel helper there for forms, but this window doesn't use it. The header needs a forward declaration of QLabel, and the helpers' source needs the QLabel include. Other windows that build sunken right-aligned labels still need checking. A test should confirm that total_ keeps its object name, frame shape, shadow and alignment.